The self-play tuning code and the searcher each keep their own private copy of the "is the side to move in check" test. The engine should provide this test once, so the tuner and the search cannot drift apart if the definition of check ever changes.

Right now the self-play file has a file-local in_check in its anonymous namespace. It returns true when p.king[p.side] is non-negative and attacked(p, king, 1 - p.side) holds. play_game uses it to skip positions in check when it collects samples past how.skip. Searcher::in_check repeats the same expression inline. Both copies depend on the same rule: a king index below zero means there is no king, and that case counts as not in check. If the rule changes, one copy could easily be left behind, and the tuner's training samples would then disagree with what search treats as check.

I'm putting one inline in_check(const Position&) in the engine header, next to attacked. Then I'm deleting the local helper here and calling engine::in_check from play_game. Searcher::in_check stays as a member but just forwards to it, so its call sites don't change. The behaviour stays identical, including the case of a missing king. A quick check would be that sampling still drops the same in-check positions for a fixed seed.